The fuzz target's source does not follow the project's formatting style. It has a line that runs past the column limit where the temp-folder template is built, and a switch in the read-and-write routine packs each case onto a single line. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Pasta() builds a template by choosing "/dev/shm" when that directory exists and "/tmp" otherwise. It appends "/fuzz-rdp-XXXXXX", hands the result to mkdtemp, and falls back to "/tmp" if that fails. The concatenation is split right after the "=" in a way the formatter would not produce. In LeEGrava, the switch on entrada.size() % 5 chooses GravaTXT, GravaHTML, GravaPDF or GravaRDP for cases 0 to 3, and the default case only reads. Every case has its label, call and break on one line, which the formatter's configuration probably does not allow. This is purely a layout problem.

My plan is to run the project's formatter and not hand-edit to some style of my own. That way the result matches what CI checks against, and the concatenation breaks at the "+" operator. I will put each case body and its break on their own lines. The "reading alone" comment stays on the default's break. No tokens change: the same paths, the same branches, the same lambda for OnErro, the same early return when LeRDPDeMemoria fails. No test needs to change. The one thing worth confirming is that the fuzz target still builds and that the formatter's check reports this file as clean.